Portkit's table of port paths is never emptied, so a long-running process can fill it. Nothing checks what the sysfs port scan does then. We want a test that pins the current behaviour: a USB tty that appears after the table is full is left out of the scan, and a device found earlier is still listed under the same number. Filling the table must not affect the other tests in the run, because they share the same process-wide table.

The sysfs scan, `ScanUsbPorts` on `CSysfsPortSource`, probably registers each matching tty's dev path through `RegisterCommPortPath` and reports the number it gets back in the `CommPortList`. The path table is process-wide and never emptied. Once it is full, new paths get -1, while a path already in it keeps its number. The scan's tests do not exercise that case yet, so it is unclear how a full table shows up in what the scan reports. I want it written down: the new device drops out, and the old one stays as it was.

I can't simply fill the table inside the test process. Every later test that registers a new path would then be refused. So the test body runs inside `EXPECT_EXIT`, and the full table stays in the child process. The child sets up a fake tree with `ttyACM0` and scans it. It then keeps registering paths under a fake prefix until `RegisterCommPortPath` stops returning a positive number. After that it adds `ttyACM1` and scans again. It exits with 0 only if the first scan found one port, the second scan names only `ttyACM0`, and `after[0]` equals `before[0]`. A failing check inside the child never reaches the parent, so the child prints the counts and the first name to stderr for diagnosis. That output needs `<cstdio>`, and `std::exit` needs `<cstdlib>`.

The fill loop has no fixed count, so it does not depend on the table size. The same concern applies to the path-table test itself, which fills the table too. That test also needs to move into a child process, with its bounds expressed in terms of `MAX_COMM_PATHS`.